When the clock program is launched a second time, the running instance should bring its hidden clock window back into view, the same way the tray icon does, rather than reloading it. A launch request that arrives after the clock has been closed and the event loop is ending must not create a new clock.

The tests here drive a `program` through a fake `native` layer with tray icons and queued menu answers. What is missing is handling for a later start. A second launch should probably be forwarded to the running program, which then shows `form1` if it is hidden. I want this to reuse the tray icon's show path, not unload and reload the form. That keeps exactly one tray icon and does not throw away state. A fresh form would likely register a second icon, and the size check guards against that.

The hard case is timing. Once the user picks "mnuClose" from the tray menu, the program exits. A request arriving in that window must not lazily rebuild `form1`. So ShowForLaterStart has to check `has_form1()` first rather than go through an accessor that creates the form. The test pins down both halves: a hidden form becomes visible with one icon, and after exit there is no form1 and no native windows.